In the Sites window, a page's timeline table is hard to read. The "When" and "What" columns are not sized to their content, and long cells wrap onto several lines. Also, when a timeline is opened for a page by some route other than typing it, the page field does not show which page the timeline belongs to. The timeline should read cleanly, one event per line, and should always name the page it shows.

Today the constructor builds the timeline table as a local `events` QTableView. It gets the model, a hidden vertical header, a stretched last section and no editing. Word wrap is left at its default, so the narrow "When" and "What" columns can wrap and grow rows tall. Because the view is local, nothing else in the window can reach it later, for example to scroll or to resize after new rows arrive. I will make it a member, `events_`, declared in the header next to `timeline_`. I will turn off word wrap and set sections 0 and 1 to ResizeToContents. "Answer" keeps stretching to fill the rest, so long answers take the spare width and the short columns fit their text. This is simpler than computing widths by hand after each load.

`ShowTimeline` receives a page string but never writes it back into `page_`. When it is called from elsewhere, such as a click on a list row, the line edit can show a stale page. I will set `page_` to the page at the start of the function. The lookup still trims the string, so padded input keeps working.

The test side grows a screenshot of the Sites window over a generated 90-day history of a 400-page site, which includes a page's timeline. A check worth adding is that after `ShowTimeline` the page field holds the given page and each table row is one line tall.